A checked check box, and a checked radio button too, is drawn as a solid dark square filling most of its 13-pixel box. It does not look like a tick or a dot, so users cannot easily tell check boxes from radio buttons, and the control looks wrong beside native ones. A checked check box should show a tick and a checked radio button a small dot. A disabled control should draw its mark in the muted label colour. Unchecked boxes stay empty.

Right now paintButton fills the box with the window colour and draws a bevel. For BST_CHECKED it then fills a rectangle inset 3 pixels on each side in COLOR_WINDOWTEXT, whatever the button type is and whether or not it is enabled. That solid square is the whole problem. I'll move the mark into a small helper that takes the device context, the button type, the box and the colour. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON it fills a smaller square inset 4 pixels, which reads as a dot at this size. Every other type gets a two-pixel pen drawing two strokes: from (3,6) down to (5,8), then up to (10,2). LineTo leaves out its end point, so the long arm really stops around (9,3). I need to write that down, because it is easy to misplace. I choose the colour at the call site: COLOR_WINDOWTEXT when the control is enabled, otherwise the existing ink used for the label. That way a disabled box looks muted, where today it is always COLOR_WINDOWTEXT.

The test should create a BS_AUTOCHECKBOX, read its pixels with BM_SETCHECK off and then on, and count the pixels in ink inside the box. An unchecked box should have none. A checked one should have more than a few but far fewer than a filled square would. Specific pixels should pin the shape: ink at the bottom point (5,8) and at the end of the long arm (9,3), and paper at the corners a square would have covered. The radio dot probably deserves its own test later.